The issuing code assumes one SQLite file. With desks now able to share a PostgreSQL server, two desks can issue the same bar code at once, because both pass the "not yet issued" check before either writes. Cancelling an issue also builds SQLite-only comparison SQL. Issuing and cancelling should work correctly on both engines.

Today Issuer::issue opens a db::Transaction and then checks hwgl for a row with the same txm that is already issued. On SQLite this holds up, because a write transaction takes the file's single write lock, so no other instance can get between the check and the update. On a PostgreSQL server, concurrent transactions run side by side, so the check alone no longer excludes a second desk. Issuer::cancel has its own problem: for each checked column it appends "IS ?" and adds COLLATE BINARY for text. That collation is SQLite's, and I would not rely on it working on the server.

I'll route both through the Connection interface instead of branching on the engine here. Before the taken check, issue calls conn_.serialize with a key made from the lowercased bar code. Lowercasing means that codes differing only in letter case wait for each other, which probably matches how the txm lookup compares. On SQLite serialize does nothing. The read-only connection throws its reason, so the attempt fails early instead of partway through. Cancel builds each condition with conn_.sameValue. TableWriter::whereRead needs the same switch. Tests should pin that SQLite still produces the same SQL as before, and that on a server two concurrent issues of one bar code leave exactly one issued.